When the machine has no sound device at all, the demo fails at startup and reports it as a generic "other" failure. It should report a sound-device failure, as it already does when opening the mixer fails. Users and callers then get the right cause and can react to it, for example by suggesting they check the audio setup.

Today play_demo calls display_start_up with SDL_INIT_AUDIO | SDL_INIT_VIDEO. If that fails, it passes SDL_GetError() to fail with DemoFailure::other. SDL brings up its sound driver together with the video, so a missing audio device makes this first call fail, and the sound problem is reported as "other". Only a later Mix_OpenAudio failure is labelled DemoFailure::sound_device. I can't simply relabel every display_start_up failure, because a real video problem would then be blamed on sound. Instead, after the combined init fails, I try SDL_Init(SDL_INIT_VIDEO) on its own and then SDL_Quit. If video starts alone, the fault is sound. Otherwise it stays "other".

The probe runs SDL calls that can overwrite SDL's error buffer. So I copy the message into a std::string before probing, pass its c_str() to fail, and include <string>. The probe also assumes display_start_up leaves SDL in a state where a fresh SDL_Init is valid. That probably holds after a failed init, but it's worth checking. A test should pin three cases: audio-only failure maps to sound_device, video failure stays other, and the original error text is kept.